The terminal has no Hell 80 mode. That leaves out a common two-tone Hell variant that other Hell software supports. Operators should be able to pick Hell 80 from the mode menu, tune it on its ink tone, and send and receive it at its own speed. Typed text should turn into two-tone glyph columns. The glyph renderer is the part at issue here. For Hell 80 it has to decide what counts as ink. The softened edges of system fonts should not thin out or break strokes.

The glyph renderer gives each mode a table entry: which rows it reads from the 14-row glyph, and which values it emits for ink and for background. Feld, the PSK and FSK modes, and MS-Duplo already have entries. In the two-valued modes, only pure black counts as ink, so a red colour renders 'H' as all zeros in Feld. Hell 80 is FSK with the background tone 300 Hz above the ink tone. So for it the renderer should read all 14 rows and emit 0 for ink and 300 for background. The modulator then adds those values to the ink frequency.

I do not want the pure-black rule for Hell 80. System fonts are drawn with grey anti-aliased edges, and a strict black test would drop those edge pixels and leave strokes thin or broken. I would rather split at mid-grey: a red component of 127 or lower is ink, and 128 or higher is background. That keeps the softened edges dark while a light colour still reads as background. Putting this in the Hell 80 entry leaves the existing modes exactly as they are.

The tests should pin down three things. First, the per-mode table row: 14 rows of 300, 300, then ten zeros, then 300, 300 for the built-in 'H'. Second, the threshold cases at red values 0, 127, 128 and 255. For these, check that a stem pixel in column 1 flips exactly at 128, and that the corner pixel stays 300. Third, the rendered size is 7 × 14 values.

Elsewhere, the mode menu gets a "Hell &80" item, and tuning puts the mixer midway between the two tones. The modulator needs to produce continuous-phase FSK at 315 samples per column. The decode command needs to round-trip the mode.